Today the garbage-collected heap only ever grows in fixed 64 KB chunks, no matter how large it gets. A program that builds up tens of megabytes of live objects ends up with hundreds of small separate allocations. We want a big heap to grow in larger, aligned, zeroed pieces once it has outgrown its early small chunks. Every object must keep its contents across collections, including objects that spill from one piece into the next, and freed cells must still be reused before the heap grows.

Right now `carve` refills the bump region by calling `::operator new(kChunk)` and records the chunk in `chunks_`, and the destructor frees each one. That works for a small heap. But a heap of many megabytes turns into a long tail of small chunks, and no piece of it has an alignment guarantee beyond the default one of `operator new`. I keep the small chunks as they are, up to `kSmallChunks` (32 of them). After that, growth switches to `allocateHeapBlock()`, and those blocks go in a separate `blocks_` vector so the destructor can give them back with `releaseHeapBlock` rather than `operator delete`. I reserve space in `blocks_` before allocating, so that a failing `push_back` cannot leak a block. I set `bumpLeft_` to `kHeapBlockBytes`. The leftover-tail handling before a refill stays as it is.

The test should grow a rooted array to roughly 13 MB of strings, with garbage mixed in and periodic collections. It then checks that sampled strings are intact and that the object count is right. It also checks that allocating more garbage after a collection leaves `bytesAllocated` unchanged, which shows freed cells get reused before the heap grows. A second test checks that blocks are aligned to their size, zeroed, writable at both ends, and distinct from each other.